The board painter tests still run against the single process-wide game state. Each fixture has to reset that shared state before it starts, and the tests reach the board through the global accessor. The engine, board text and animation tests are being moved onto games that each test owns. The painter tests should do the same: every test sets up and draws a position of its own, and no test depends on global state or can leak into another one. This keeps the tests independent of order and lets the global state be retired.

At present the parameterised `BoardPainterTest` fixture starts in `SetUp` by calling `ResetGameState()`. It then writes the board size into `Game().BoardSize`, calls the no-argument `NewGame()`, and points the painter at `&Game().Boards[0]`. The test bodies change squares through `Game().Boards[0]`, and the pixel check compares against `ExpectedScreen(n, X, Y, Game().Boards[0])`. The standalone `WithoutPicturesOrBufferNothingBreaks` test also calls `ResetGameState()` first. Every one of these tests shares one hidden object, and they only stay correct because each remembers to reset it.

The wider move is to pass the game explicitly. `NewGame` now takes a `GameState&`, and other files already build a local `GameState` in each test. This file has to follow, because the old global forms will be going away. If I left it alone, it would either stop compiling or keep the global alive only for its sake.

I want to give the fixture a `GameState game_` member, initialise it with `game_.BoardSize = n; NewGame(game_);`, and hand `&game_.Boards[0]` to the painter. In the animation tests a `std::optional<GameState>` is emplaced again because `Prepare` can rebuild the game at another size. Here `SetUp` runs once per test with one size from `GetParam()`, so a plain member is enough. gtest creates a new fixture object for each test, so each test gets a fresh `GameState` and the explicit reset is no longer needed.

The subtle part is lifetime. The painter keeps a raw pointer to the board. Members are destroyed in reverse order of declaration, so `game_` must be declared before `painter`. Then the position outlives the painter that shows it, even if the painter's destructor ever touches the board. I'll put a comment on that ordering so nobody reorders the members later. `RecordingPresenter screen` already comes before `painter` for the same reason. I'll place `game_` above both, which keeps the rule easy to see.

Inside the tests the change is mechanical: every `Game().Boards[0]` becomes `game_.Boards[0]`. That covers the three discs in the full-board pixel test, the black disc at (5, 0) in the cursor test, and the `reference` painter's `SetPosition`. The reference painter has to point at the same `game_` board, so its back buffer matches the one painted with the new disc. In `WithoutPicturesOrBufferNothingBreaks` the painter never gets a position, so the reset can simply be dropped with no replacement. That test already checks that drawing without a position, pictures or buffer doesn't break, which is still what we want. I should still check whether `ExpectedScreen` or other helpers in this file touch the global, and they probably don't since they take the board as a parameter.

The tests keep checking what they check today: that `DrawBoard` fills every pixel from the strips and sheet for sizes 8 and 10, that `DrawSquare` presents the cursor, old and requested squares in the right order, and that drawing outside the field does nothing. What they now also guarantee is isolation. Each instance draws only its own position, so running them in any order or filter gives the same result, and nothing remains in shared state afterwards.